When the QVTX report names a faulty line at the top, for a malformed amount or a wrong social insurance code, it echoes the raw ISO-8859-2 bytes. In the Windows-1250 report, letters like Ś or Š come out garbled. The echoed line should show the same characters the listing shows.

In RaportQVTX, when a line has a bad SO or KO value, or a ZUS line carries an operation symbol other than 340, the code pushes "  >>" plus std::string(linia). That copies the bank's bytes unchanged. The rest of the report is in Windows-1250, with messages written in Windows-1250 escapes. ISO-8859-2 and Windows-1250 differ on a handful of letters, Ś, ś, Š and others among them, so the echoed line is wrong exactly where Polish or Czech names use those letters. The fix is to pass linia through IsoNaWinZBanku, which the listing probably already uses for field values. Both echo sites need it so they agree. Converting the whole line rather than field by field also keeps separators and unparsed text intact.

The tests should pin this down with a line holding 0xA6, 0xB1 and 0xA9. One case takes the wrong-code path and one the malformed-amount path, and each expects the UTF-8 text converted through fx::w. The existing malformed-amount test compares against the raw line, so it has to move to the converted text.